The function families fill the dispatch table with bare numbers such as t[85] or t[124]. Handlers that serve several operations also test e.op() against raw numbers like 99 or 104. Nothing ties these numbers to one shared list of operations, so a typo or renumbering can go wrong without anyone noticing. I want each family's handlers and operation tests to come from a single authoritative operation list, and the evaluation results to stay exactly as they are today.

Today RegisterLookupFunctions writes eleven entries by hand: CellPointerInfo at 79, Table at 85, 90, 124 and 125, Index at 98, ColsRows at 99 and 100, CellInfo at 108, Indirect at 115, and Link at 123. Inside the handlers, Table works out vertical from op 85 or 125 and interpolate from op 124 or 125. ColsRows picks cols() when op is 99. The text family does the same thing, and the compiler maps operator characters with a bare "+ 8". Each of these numbers is a copy of the operation numbering. Any of them can drift from it, and nothing checks.

The code already implies a shared description, formula/operations.def, with kOp constants in formula/op_table.h. So I include op_table.h and replace each literal with its kOp name: kOpVTable, kOpVTerp, kOpHTerp and kOpCols. The registration becomes a LOOKUP_FUNCTION X-macro over operations.def, and each row assigns t[kOp##identifier] = handler. I don't want a second hand-kept list of kOp names here, because it would just copy the numbers under new names. Letting the .def file drive registration means the rows and the table can't disagree. The macro has to be defined before the include and expanded only for lookup rows, so I still need to check that operations.def #undefs it, or defaults it to nothing, for other families.

The cases that matter are the shared handlers. Table has four rows, including 90, and ColsRows has two, so the .def rows have to name the right handler for each number. Every number that used to be set must still map to the same function. Numbers nobody registers now fall to UnassignedOperation, which aborts. A test should compare the built Dispatch() table with the old hard-coded pairs. It should also evaluate HLOOKUP/VLOOKUP-style and interpolating tables, COLS and ROWS, and confirm the results don't change.